The access specifiers in the event scheduling header (EventSchedule and EventSignal) sit flush at column zero. This breaks the indentation style the rest of the code uses. They should be indented to match, so the header reads consistently and formatter checks stop flagging it.

Inside EventSchedule and EventSignal, the `public:` and `private:` labels start at column zero, while the members under them are indented by four spaces. The project's style probably puts access specifiers at two spaces, halfway between the class brace and the members. A formatting pass or style check would therefore keep reporting these four labels. The fix is purely whitespace: each label is moved to two-space indentation. Declarations, members, comments and behaviour all stay exactly as they are.

I could leave the labels alone and relax the formatter configuration instead. But the other headers probably already follow the indented form, so changing this file is the smaller step. I should check whether other headers in the project still have flush labels and fix them the same way. No test can pin down a whitespace-only change. A clean build and an unchanged formatter diff are what show that nothing else moved.